Listing a folder's files and subfolders makes one object per entry, and every entry's path is copied into a temporary text before the object is created. Large folders produce thousands of these needless copies. Listing should skip that extra copy while still giving each entry its full path, or an empty one when memory runs out.

Today folderFiles builds each path in a TextVar, then hands path.c_str() to makeMemberFileObject or makeMemberFolderObject. Those go through makePathObject, which first copies the text into a fresh TextVar because a text from the host would not outlive the newObject call. For the listing that copy is wasted: the path lives in a library text variable that no host call touches. So I'm adding overloads taking a const TextVar& that create the object with host::newObject and set the path straight from the variable.

I'll pull the path assignment into a shared helper so both routes keep the rule that running out of memory leaves an empty path, never a truncated one. The helper checks the length against the TextVar's size. I'm keeping the const char* overloads for callers holding host text. folderFiles then passes path itself. A test should check that listed entries get full paths and that the empty-path fallback still holds.